Right now `qvs-cli simulate` writes only one simulated logger file at a time. Anyone who wants to try the whole validation flow has to build a project by hand, with many loggers and a reference. I want a single command that writes a complete demonstration validation into a folder. It should hold a dozen loggers of mixed versions in a climatic chamber, including a few problem cases, plus a CSV reference from a simulated instrument. The help should explain the option, and the output should say how to run the result with `qvs-cli run`.

Today RunSimulate handles help first. It then fills a single sim::TLoggerDescription from the options and writes one .kv file. Nothing produces a full project. To demonstrate processing, someone has to hand-assemble loggers and a reference, which defeats the point of a simulator. The project-building logic is substantial. It needs twelve loggers: one drifting, one at a cold spot, one out of calibration and one disabled. It also needs the reference CSV and the project file. I keep that logic in a separate demo module, WriteDemoProject returning a TDemoResult, rather than growing the option parser. The CLI only dispatches and reports.

I treat `--demo` as a separate mode, not as one more option mixed into the per-file flags. It must be the first argument and must be followed by exactly one folder. Any other count is a usage error with exit code kExitUsage. That keeps `--demo` from being combined with the single-file options in some half-defined way. Writing can fail, for example on an unwritable folder or existing files, so I catch std::exception, print it under the "qvs-cli simulate:" prefix and return kExitFailed. On success I print the project file, the number of logger files and the reference file, and a ready-to-paste `qvs-cli run` line. This only makes sense once the `run` command is registered, and RunProject is declared alongside it.

Tests should cover three things. `--demo` with zero or two folders returns kExitUsage. A good folder returns kExitOK and the output names the project file. The written project processes cleanly through RunProject. The help text should gain both the usage line and the Demo section.